The UCI front end can't honour several standard "go" limits, and the engine gives it no way to. A GUI that sends "go nodes N" or "go searchmoves …" is ignored: the search neither stops at a node budget nor restricts the root to the listed moves. Mate scores are also hard to report as "score mate n", and nothing tells a caller that a found mate is final, so deepening keeps running after a proven mate. The engine should support node limits, root move restriction, mate distance and mate-proven detection.

Right now AlphaBeta and QuiescenceSearch each just increment FNodes, and at the root every generated move is tried. The only way to stop a search is for someone to set FStop from outside. A node limit fits naturally where nodes are counted. I'm replacing both increments with a small CountNode helper that sets FStop once FNodes reaches FNodeLimit. FNodeLimit defaults to UINT64_MAX, so the board's own searches behave as before. Checking inside the search, not in the iteration loop, matters because a single iteration, even quiescence alone, can run long.

For searchmoves I filter at ply 0 only. When FRootMoveCount is nonzero, any move that IsRootMove rejects is skipped before MakeMove, so it never sets `legal` and never touches the PV. A linear scan over the list is fine because it runs only at the root. An empty list means every move is allowed. I still need to check what happens if every listed move is illegal: `legal` stays false, so the mate/stalemate handling after the loop probably applies. The front end should guard against that.

MateInMoves turns FBestScore into a move count. A side mated at ply p scores p − Infinity, so a winning score above Infinity − MaxPly gives (Infinity − score + 1)/2. A losing score gives −((Infinity + score)/2). Anything else gives 0. MateProven compares the ply distance with FCompletedDepth: a mate no longer than the completed depth was searched in full, so deeper iterations can't shorten it. It returns false before any iteration has completed.

The search CLI command uses MateProven to end deepening early. Tests should cover mate-in-one and being-mated conversions, a node limit that stops mid-iteration, and a root restriction that forces a weaker move.